Several source files each carry their own private copy of small string helpers: trimming whitespace, trimming blanks and tabs, and upper- or lower-casing. Their character sets differ slightly. The copies should collapse into one shared set, so each behaviour is defined once and the files cannot drift apart.

This file has a local Trim that strips only spaces and tabs. ParseInt uses it before from_chars, and FieldNames uses it on each comma-separated piece. The same body already exists elsewhere as an anonymous-namespace TrimBlanks in plat. That is moving into the shared string utilities, next to the general Trim, so I can call plat::TrimBlanks here and drop the local copy. I deliberately do not switch to plat::Trim. That one is used where the local copies stripped wider character sets. Judging by the sibling edits, it likely also strips CR and LF, which would quietly change what ParseInt accepts here, for example "12\r".

Behaviour should stay identical. An all-blank input still returns an empty string, ParseInt still yields nullopt for it, and FieldNames still skips empty pieces. I still need to check that this file reaches the shared header, directly or through an include. A test should pin down that ParseInt rejects a trailing carriage return, and that FieldNames trims tabs around names and drops empty entries such as ",,".